When a client cancels its audio stream and at once opens a new one, the endpoint often answers "Resource busy" for a short while, because it still counts the old stream as running. Clients have to poll and retry, and the tests hide this with a retry loop. The next stream should be taken as soon as the client has seen the cancelled one end. The gRPC server also needs tested connection handling: idle connections are sent away, each LAN host keeps only its share, and connections beyond the limits wait without making the server spin.

Today the test helper `Stream` hides a real wait. Its constructor loops for up to 5 seconds. Each pass makes a fresh `grpc::ClientContext`, adds the metadata, calls `StartStreaming`, and tries to read a first message. If that read fails, it finishes the call. If the ending code is `RESOURCE_EXHAUSTED` and `waitWhileBusy` is set, it sleeps 10 ms and tries again. The comment explains why: an earlier stream of the endpoint may still be ending, and the server notices a cancellation within 10 ms. Only `OneStreamAtATime` opts out, to see the busy answer.

So a client that has already seen its call end as `CANCELLED` can still be turned away. The server probably frees its one-stream slot only once the endpoint has closed its audio session, not when the call itself is over. A real client has no retry loop and gets "Resource busy" for no reason it can see. The server side (in other files) should free the slot as soon as the call is done, even while the audio session is still closing. I could keep the retry and shorten it, but then the tests would keep hiding the very gap I want to close.

The helper therefore becomes a single attempt: one context, one `StartStreaming`, one first read, and `finishCall()` if that read fails. The `waitWhileBusy` parameter goes away, and the second stream in `OneStreamAtATime` simply uses the defaults. After the first stream is cancelled, I also check that `cancel()` reports `CANCELLED`. Then 30 rounds each open a stream, read two messages counting from 0, and cancel. One round could pass by luck, but thirty back-to-back reopen cycles should expose a slot that is freed too late.

When a round fails, the assertion prints `next.finish().message`, so a stray "Resource busy" shows up in the output. `AClientThatStopsReadingLosesTheStream` opens its next stream right after the old one was lost, so it now depends on the same prompt release, and its assertion gets the same message appended.

The gRPC server's connection limits also need tests. `callOver` calls `GetDeviceInfo` on the plain service and expects `UNIMPLEMENTED`, which proves only that the call reached the server. With a 300 ms idle limit, connections from 127.0.0.1 and 127.0.0.2 should each count once and then be sent away. The same channel should then reconnect for its next call. A second server with a long idle limit checks that a channel that is dropped gives its slot back. With limits of {4, 2}, probably a total of 4 and 2 per peer, a third attempt from 127.0.0.2 should stay `Connecting`, because the server never takes it.

A greedy peer at 127.0.0.4 then runs `reopenWhatEnds` with 50 sockets for one second. It should reopen nothing, and the process should use under 0.25 s of CPU. That result means the server stops accepting while it is full, rather than accepting and closing in a loop. Finally, a connection from 127.0.0.5 should get in once one holder is released.

Both new tests skip when no second loopback address can be bound. The support header needs the `peers` helpers, and the HTTP limits test gets the matching per-peer share checks.